Every start of the program, including a second copy that only hands over to the one already running or answers a probe, reads and writes the record of unsaved settings changes. That can disturb what the running copy keeps. Only the copy that goes on running should touch the record, so a short-lived copy leaves it exactly as it found it.

Right now the model's settings changes take the record kept beside the settings as soon as they are made. Their constructor loads it, and its destructor writes it back when what stands differs from what was kept. In PlenwickApp, servicesFor builds the services before start() has claimed the single-instance lock. So a copy that finds another already running, calls claim(), gets handedOver and returns false has still loaded the record and may rewrite it on the way out. A probe does the same.

The model services gain a takesSettingsRecord setting that defaults to true, so tests and other users of the model keep today's behaviour. In servicesFor I set it to false. In start(), right after claim() succeeds and activationRequested is connected, I call settingsChanges().takeRecord(). That makes the changes the last run kept stand again before anything can be removed. Deciding inside the constructor cannot work, because the lock is not known yet at that point. A test should check that a copy that hands over leaves the record byte for byte, and that a copy that keeps running restores the standing changes.